When a control's MousePointer is set to custom and its MouseIcon holds an icon or cursor file, the desktop window draws the pointer as a fully opaque square. Transparent areas come out as a solid colour, and the pointer is anchored at the image's centre instead of the file's hot spot. The cursor is also rebuilt on every mouse move, even when the pointer stays over the same control. Custom pointers should keep their transparency and click at the hot spot the file gives. The cursor should change only when the pointer moves onto a different control, or when that control changes.

Today onMotion calls updateCursor with the coordinates less the window's origin. updateCursor runs hit itself, and onMotion then runs hit again for its own test. For a custom pointer it looks up the MouseIcon bitmap and converts it through pixbufOf, which builds an RGB pixbuf with no alpha. It creates the cursor with the hot spot fixed at width/2, height/2. The bitmap in the GDI table holds only width, height and pixels, so there is no opacity or hot spot to pass on, even though the decoded picture has both. That lost information is the real cause. Every motion event also creates a new GdkCursor and sets it on the window.

To fix the data, the bitmap gets optional icon parts (per-pixel alpha and the hot spot). StdPicture::Handle passes them to CreateBitmapOver when the decoded picture is an icon. PictureCache::surface then builds an ARGB32 surface with premultiplied colours for such bitmaps and keeps RGB24 for plain ones. With that in place I drop pixbufOf and build the cursor through gdk_cursor_new_from_surface from pictures_.surface(icon), so the renderer and the pointer share one conversion. I could have added alpha to the pixbuf path instead, but that would duplicate the conversion and miss the cache. The hot spot comes from bitmap->icon when it is present and falls back to the centre for plain bitmaps. FindBitmap can return null when the icon handle is dead, but surface() should then return null too, so bitmap is only dereferenced inside that branch. That is worth checking in PictureCache.

For the redundant work, onMotion computes hit once and passes the id to updateCursor. The window remembers pointerOver as an optional, and updateCursor returns early when std::exchange shows the id unchanged. The catch is that a control's MousePointer or MouseIcon can change while the pointer rests on it. So controlChanged clears pointerOver when the changed control is the one under the pointer, and the next motion then rebuilds the cursor. A destroyed control is covered by the same reset. The early return also has to happen before the null-surface check. That seems acceptable, since motion events imply a realized canvas.

Tests should check that an icon or cursor picture's handle carries alpha equal to the picture's alpha and the decoded hot spot. A plain bitmap's handle should have no icon parts.